The fixed-point (24.8) rounding, conversion, arithmetic and trace tests are long and repetitive. Each test runs to dozens of near-identical one-line assertions. The six-way comparison bitmask is spelled out twice. The explanatory comments sit in the middle of test bodies, where they are hard to find. The tests should be rewritten to be noticeably shorter and easier to read. They must check exactly the same values and behaviour as before. Each test should open with a comment saying what it pins down. Failures should still report the input that caused them.

Today each test checks one property per assertion. The rounding test compares Int, _floor, _ceil, _Round, _Floor and _Ceil against std::floor, std::ceil and std::trunc in six separate ASSERT_EQs per random raw value. It then adds seven more for the numeric roundings and the int and long conversions. The conversion test uses an anonymous struct array of value and raw pairs, with a comment inline for each special entry. The sums test writes the comparison bitmask (a < b) + 2·(a > b) + … + 32·(a != b) out twice, once for fixed operands and once for integer operands. The products test repeats a near-identical ASSERT_EQ for every operator and operand type. The file has grown more from this boilerplate than from what it actually checks.

I want to fold related checks into one ASSERT_TRUE or EXPECT_TRUE joined with &&, and still stream the raw input or the operands so that a failure names its case. Compilers and readers both cope better with that. The cost is that gtest no longer prints the mismatched pair. That is acceptable because the streamed raw value is enough to reproduce any failure. The other tests in the project are getting the same treatment, so the style stays consistent. The comparison bitmask becomes a small Compare template over any two operand types. The fixed-vs-fixed check then reads Compare(fa, fb) against Compare(a, b). The integer check reads Compare(fa, m) against Compare(a, Wrap(int64(m) * 256)). This also removes the local m256.

The comments that explain the expectations move to the head of each test. They cover the rounding directions, the hand-worked 32-bit wraps at kMax and kMin, and the rule that integer operands count as n·256 formed in 32 bits. They also cover double rounding before the half-away step, with 1/512 − 1e-20 becoming 1/512 as a double. They note that out-of-range values, NaN and infinities all give raw −2^31, and that Round, Floor, Ceil and the integer conversion go through the virtual roundings. In the conversion test I replace the struct array with a vector of pairs. The in-range cases keep their listed order, and the six values that all map to kMin are appended in a loop. Structured bindings make the loop body shorter.

I need to watch the short-circuiting of &&. Several folded expressions have side effects, such as the chain c -= fb, c += n, c -= n, c += ln, c -= ln, the (c = fa) /= fb style expressions, and f = static_cast<double>(v). These now run only if the earlier parts hold. Under ASSERT a failure aborts the test anyway. Where they sit under EXPECT, they come last, so nothing later in the loop depends on them. The order of operations within each chain must match the old sequence, so that c returns to a before each new operand is applied.

The values themselves do not change. That includes the random seeds 2, 7 and 1234, the wrap constants −8388608, 8388607 and 8388608, the float cases 16777217 and 16777219, and the MarkedRounding expectations of 7, −5 and 11 times 256 and floor 0. The edge-table reference check stays an EXPECT_EQ. I also add the <utility> and <vector> includes for the pair list.

A good outcome is that every value asserted before is still asserted and the suite still passes unchanged. A quick sanity step is to perturb one expectation per test and confirm that the folded assertion fails and prints the offending raw value or operands.